The door-lock message handler's card operations (issue, read, erase) report only success or failure as a bare yes/no. The driver's failure message is lost along the way. Card operations should return a result that carries that message. The PMS answer and the log line should also be built in one consistent way for all three request types.

Right now DoIssueCard, DoReadCard and DoEraseCard return bool, and ProcessMessage has three hand-written branches. Each branch sets ResultCode to "200" or "500", picks its own success or failure text, and writes its own log line. The branches already drift apart. The erase messages carry a trailing space. Only the issue branch reads the room from child 4. The read branch logs the card number only on success. The driver contract in TBaseDoorlock is moving to TResult: a failed result carries the driver's message, and defaults answer NotSupported(). So the handler's private helpers should return TResult as well, and the header needs platform/Result.h.

Once the helpers return TResult, ProcessMessage maps the type to a card operation and switches on it. It then takes code, message and card number from one answer helper keyed on operation and result.Ok(), and the log line from a second helper. The old FailureMessage function goes away. The room is read only for an issue, because a read or erase has no such child. A test should pin the exact codes and messages for each operation and outcome, including the erase texts. The test doorlock fakes return TResult::Of with a "refused" message.